The station day the failure sweep drives covers only about two and a half hours from 07:58. Much of what the program schedules never runs, so failures there are never tried: a news set that plays its 2nd File, set 2's clocks, and anything dated or timed after midnight. I want the day to run the full 24 hours, 07:58 to 07:58 the next morning, with such items included. The console script and the transcript checks must handle the clock passing midnight and still read moments in order. Without this, those schedule paths stay unswept.

Today `at` turns "hh:mm:ss" into milliseconds from the day's start, and `script` turns each command's moment into "wait until hh:mm:ss.mmm" using `c.ms + kStartMs` as-is. That only works while every command falls before midnight. Once the day runs 24 hours, a command at half past midnight gives an hour of 24, which is not a clock time the console can wait for. On the other side, the program's transcript prints 00:30:15 after 23:59:59, so anything ordering lines by their clock would put the night's events before the morning's.

For the script, the first command of a new day has to get past midnight some other way. I will emit plain relative waits from the last command's moment up to midnight. Each wait is capped at an hour (`kLongestWait`) so it stays within what the console's wait accepts. After that the command gets an ordinary "wait until" with the time taken modulo the day. If blocking work at the last command runs long, the relative waits only end later than midnight, which is harmless as long as the target time is still ahead. I format the milliseconds with the 1000-plus trick so "0.050" doesn't come out as "0.50". The alternative is to make the console understand hours from 24 on. That would change the console for the test's sake, and a clock time there naturally means today.

For the transcript I will add `msOf`, `event`, `clockText` and `unwrapped`. `unwrapped` counts days by spotting a clock that jumps back by more than half a day, and rewrites the hour with 24 added per day, so "00:30:15.000" reads "24:30:15.000". There is one trap. `msOf` is relative to `kStartMs`, so a clocked line after midnight is negative, and `-1` doubles as "no clock". The guard therefore also accepts any line with a colon at position 2 and more than 12 characters, rather than trusting `t >= 0`. `at` already accepts hours from 24 on, because it just multiplies. `clockText` prints hours past 23 the same way for messages.

The overrides need to put real work into the new hours. News set 3 gets a Thursday slot at 10:15 with PLAY2ND and two one-minute files, written in `prepare` as news3.wav and news4.wav. The existing set 1 bulletin at 08:00/10:00 gets FRI3 off so it does not fire again on Friday morning before the day ends. A dated net on netscheduler2.ini for 11/12/2026 at 00:30 makes the midnight crossing matter. DELAYPERIOD drops from 3 to 1 so the timed connection idles for a minute, matching the sweep's `kTimedIdle` of 60 000. Set 2's clocks only run once its window is open, so `fixedItems` opens Form117 one second in.

Elsewhere, the sweep's hour default moves to the header's `kDayHours`, and `kTimedLongest` moves into the header so the checks share it. The checks will also need to read the transcript through `unwrapped` and use `msOf`/`event` rather than their own parsing. I still need to check that every consumer of the transcript goes through it.

A test should pin down the following. A command list spanning midnight produces relative waits that sum exactly to the gap up to midnight, each at most an hour, followed by "wait until 00:30:00.000". `unwrapped` turns a 23:59:59 then 00:30:15 pair into 24:30:15 and leaves lines without a clock untouched. The full day's transcript shows set 3 with its 2nd File, the dated net at 24:30, and no 08:00 bulletin on the Friday morning.